When an NMT model ships with a source word-piece model whose pieces the network doesn't know, loading the decoder still succeeds, and it then decodes garbage. Such a mismatched model should fail at load time, so the problem shows up immediately and not as bad translations.

Right now MakeNmtDecoder builds the spec, runs morva_nmt::ValidateNmtModel because the decoder's constructor treats bad values as fatal, and then constructs a BatchNmtDecoder. Nothing checks a serialised source word-piece model against the network. NmtModelBlocks is getting a src_wordpieces block that is empty when absent. After ValidateNmtModel passes, I'll copy that block's data and size into a std::string and pass it with the spec to a word-piece check from a new header. On failure I return nullptr, the same way the existing validator failure does, so callers already handle it.

An empty block means no word-piece model, so I skip the check when size is 0 to keep older models loading. The check still needs writing, and whoever fills the block needs updating too. Tests should cover a matching word-piece model loading, a mismatched one returning nullptr, and an absent one loading as before.